Exporting template files is slow when a configuration has many substitutions and large templates, because every substitution pass rescans the whole template. The export should run in about linear time in the template's length. Its output must stay byte for byte the same as today's sequential substitution.

Right now ExportTemplateFiles reads each template and calls SubstituteSequentially(std::move(text), substitutions). That function probably runs one full pass over the text for every substitution, so the cost grows with template size times the number of variables, and the same list is reused for every template. I want to prepare the substitutions once, before the template loop. I will move the vector into a SubstitutionPlan and call plan.Apply(text) for each entry. A plan can scan once for every id and then replay the passes only near the occurrences. Rewriting the loop in place would instead redo that preparation for every template.

The hard part is matching the sequential order exactly. An earlier pass's value can complete or extend an id that a later pass matches. Repeated ids count as separate passes. Overlapping ids depend on their order. Where a replacement could reach beyond its window, Apply falls back to SubstituteSequentially for that template. Tests should check Apply against both SubstituteSequentially and hand-worked results. They should cover empty ids, matches at the ends of the text, overlapping ids, values that finish later ids, and repeated ids.